The input-text object that every file reader shares has all of its parts open to everyone: the text, the read position, the file path and the attached warnings can be read and changed from anywhere. Helpers build throw-away texts by default-constructing one and assigning its data field, and the byte-order-mark and blank-skipping helpers move the position directly. Nothing stops a reader from pushing the position past the end or swapping the text while the line-count memo still points at the old one. I want that state reachable only through a narrow interface. File-backed texts should exist only while a reader is working on them. Readers must behave exactly as now: the same values read and the same warnings, with the same line and value numbers.

Today the helpers in this file reach straight into the fields of `InputText`. `lineNumber` takes `in.data.data()` as the key for the `InputWarnings` memo and loops up to `in.data.size()`. `valueNumber` and `countValuesFrom` default-construct an `InputText` and assign a substring to its `data`. `skipByteOrderMark` and `skipToValue` move `in.pos` themselves. `atLineStart` and `restOfLine` read `in.pos` against `in.data`, and the warning code dereferences `in.warnings` and concatenates `in.path`. Many readers in the project do the same, so the object's invariants are spread across many files.

That spread is the problem. The memo in `lineNumber` trusts that `countedText` still names the text being read. `restOfLine` and `atLineStart` have to guard against a position beyond the data because anyone can set one. With `openInputText` returning the object by value, how long the file's bytes live is the caller's business, not the object's. I want the object to own its text, position, path and warnings slot, and I want callers to go through read-only accessors plus a few operations that move the position.

So `InputText` gets `text()`, `size()`, `position()`, `path()`, `warnings()` and `setWarnings()`. The two position-moving helpers become members. I keep `skipByteOrderMark` and `skipToValue` as free functions in the header, now inline and forwarding to the members, so the many readers that call them stay untouched. The throw-away sub-texts in `valueNumber`, `countValuesFrom` and the record reader's `holdsOnlyNumbers` come from one factory over a string view. Like the default-constructed objects they replace, those sub-texts carry no warnings and no path, so reading them still cannot warn. Files are opened through a call that takes the reader as a callback, so the text exists only inside it. I prefer that to leaving a public struct with a comment saying "don't touch", which is what the code does now and which has not held.

The behaviour must not move. In `lineNumber` the memo key stays the data pointer of the text, now taken from `text()`. A sub-text carries no warnings, so it never consults a parent's memo, as before. `atLineStart` still returns true for position 0, for a position past the end, after a line end, and at position 3 right after a UTF-8 byte-order mark. `restOfLine` still clamps the start to the size before scanning to a `\r` or `\n`. Splitting it into a `from` and an `end` also stops it computing the same `min` three times. `valueNumber` still trims trailing blanks and tabs from the line prefix before counting values. `worthWarning` still refuses a value starting at or past the end.

Elsewhere, every `in.path +`, `in.warnings` and `in.pos` use becomes an accessor call. The file entry points for block spectra, block groups and the job control file wrap their bodies in the new file-reading call, and `attachWarnings` goes through `setWarnings` and still resets the memo's three fields. The other readers probably need the same edits and still need a look.

Tests should pin the numbers that appear in warnings. I want the line numbers for `\r\n`, lone `\r` and lone `\n` endings, with warnings both in file order and out of it so that the memo is exercised. I want value numbers after trailing blanks, the first line of a file that starts with a byte-order mark, `restOfLine` and `countValuesFrom` at and beyond the end, and a second text attached to the same warnings getting fresh line counts.